When the app runs under Qt's offscreen platform, for example in headless test runs, computing a window's expected frame margins goes ahead with X11 calls even though there is no usable X connection. It should just report no margins there instead of misbehaving.

ExpectedFrameMargins currently checks only that the QX11Application native interface exists and that the widget is a top-level window. Then it takes x11->connection() and goes straight to winId() and an xcb_query_tree request. Under the offscreen platform, Qt still hands out that X11 interface. Behind it there is either no connection at all or one opened only for OpenGL, which Qt never uses to create its windows. So the xcb calls either get a null connection or query a window id that means nothing on that display.

My fix is to return empty margins when the connection is null or when QGuiApplication::platformName() is not "xcb". Checking for null alone would miss the OpenGL-only connection, which is why I also compare the platform name. I do the check before winId(), so no native window is forced into existence needlessly. A test should run with QT_QPA_PLATFORM=offscreen and assert that a top-level widget gets empty QMargins.